The aligner can only work through its reading pipeline on words and on groups that are already built. It cannot take a plain French text and return the reading groups and syllables as espeak-ng reads them in context. A caller should be able to analyse a whole text with `analyser_texte`. The caller should also be able to ask for written syllables, with `syllabes_ecrites`, instead of the syllables as heard. Tokens of the text also need to be reported, with their kind, their alignment and their language, and both the espeak-ng library phonemizer and the program phonemizer need to be supported.

This file holds the X-macro table of interned Python names that the bindings use for attribute lookups and keyword names. It already has entries for the records' fields such as `mots`, `ortho`, `span` and `text`. It does not have the names that the new text path needs. The new C++ code has to build and read `ResultatSyllabation`, `ResultatGroupe` and syllable objects by attribute, so it needs `pos`, `jonctions`, `syllabes`, `attaque`, `noyau`, `coda`, `phonemes`, `ipa`, `grapheme`, `mot`, `groupe`, `groupes`, `texte_original` and `options`. It also needs the new option `syllabes_ecrites` and the existing `ajouter_schwas_finaux`. All of these go into the same table so that they are interned once, like the rest.

To choose a reader, `reader_for_phonemizer` has to tell `EspeakLibPhonemizer` apart from `EspeakPhonemizer`. `espeak_phonemizer` is already looked up from the module. I add `espeak_lib_phonemizer` in the same way, next to `_G2PAdapter`. I also add `lang_slot` for `_lang`, because that is probably where the phonemizer keeps its voice, and the voice is passed on in `TextReaderChoice`. I could call `getattr` with ad hoc strings in each function, but the table already exists for this purpose, and it keeps the names checked in one place.

Each Python spelling has to match its attribute exactly. A typo here would only show up as an `AttributeError` when the code runs. Tests should call `analyser_texte` with both phonemizers and with `syllabes_ecrites` set both true and false. They should also check that any other phonemizer raises a `TypeError` that names the phonemizers to use.